Every button face and the title bar are painted with a vertical colour fade. Each distinct colour pair costs about 12 kB that the paint engine keeps for as long as the program runs, so memory grows with every new face colour and is never given back. The shading should look the same as now, a top-to-bottom fade one colour per row, but memory should no longer grow with the number of colours used.

Right now `ImageButton::paintEvent` builds a `QLinearGradient` from `r.topLeft()` to `r.bottomLeft()`, running from `m_faceColour.lighter(112)` to `m_faceColour.darker(106)`. `TitleBar::paintEvent` builds one from 0 to `height()` between two fixed greens. The paint engine keeps a colour table for each gradient with a new colour pair, about 12 kB each, and holds them for the life of the program. Reusing gradient objects would not help, because the table is keyed on the colours. Painting by hand avoids the cache entirely. A fade that changes in only one direction is cheap to draw as one `fillRect` per row. Each row gets the colour sampled at its centre, `(row + 0.5) / span`, with channels rounded.

I'll put a free function next to `ReadBitmapPicture`, declared in the image button header, and have the title bar include that header. The button passes `r.height() - 1` as the span, because its gradient ran from the top row to the bottom row. The title bar passes `height()`. `std::max(1, span)` guards a span of zero on one-row rects. `t` is clamped at 1 so rows past the span take the bottom colour. A test should check the first and last row colours, rounding, and that one-row and empty rects do not break.